Finding the end of the fresh bar runs two numpy calls on every push. It takes np.max of the pushed times and then np.flatnonzero of the refresh time line against that maximum, only to use the last index. This is a hot path, so it should be cheaper. Results must stay exactly the same, including the warning when no index qualifies.

Today _update_end_fresh_bar_pos_wrapper looks up np.max and calls it on pushed_latest_timeline. It then passes the result to indices_where with Py_LE against the fresh time line and builds a whole index array. It checks that array's size and turns its last element into an int. That is two module lookups and a temporary array for one number. I'll add a header declaration for a helper, last_at_or_before(line, pushed), that reads both arrays' memory directly and returns the last index at or before the maximum, or -1 for none. It returns an empty optional whenever numpy has to judge: np.max or np.flatnonzero replaced in the module, arrays it can't read in place, or an empty pushed array. That is why the header now includes vm/numpy.hpp for npy_intp, and <optional>.

The caller keeps the numpy path as a fallback for the empty case. It maps an empty result to -1, so the warning branch tests only *last < 0. It stores the index with vm::integer. Tests should pin down equal results between the fast path and the fallback. They should cover a maximum below every entry (the warning path), equal values at the boundary, a monkeypatched np.max, and an empty pushed array. NaN handling probably needs a look so it matches numpy's comparisons.